When the player wins a location and the game then opens the diary to reveal that page, the diary records the just-won location as the place to return to. If the game is killed before play moves on, the next start drops the player back into the won scene, where nothing is left to find. The diary should record the location play goes on to. The diary's log should also say how each page came up.

Right now OpenPage always sets GetGameProgress().lastDiaryLocation to page.name, whatever the state. When the page comes up in kEntering state and GetDiaryOpenParams().nextPage is set, the page being revealed is the location the player has just won, and nextPage is where play goes on. Saving page.name in that case is what brings the player back into a finished scene after a kill. The fix is local to OpenPage. If state == kEntering and params.nextPage is not empty, I store nextPage. In every other case I keep storing page.name: kTurning, kIdle, and kEntering with no next page. That means I read params before the assignment instead of after RenderPage. The later preload check already uses the same params, so it reads the same reference. I also log the page name and whether it was revealed, turned to or opened, so kill-recovery tests can wait on that state.

I don't rely on this alone. Saves already on disk can still name a won location. The play-route chooser probably gets its own guard against won locations, and I still need to check that it does. Separately, the Init call to PanePict_t::Create now takes a second argument naming the script the descriptor comes from, "scripts/diarywin.lua", and I pass it in line with the other callers. A test should kill the program right after the garden's reveal. It should then check that the next start goes on to the following location and not back into the garden.